When a card bitmap is converted to JPEG, the file carries no colour-space information. Print services and other programs then have to guess how to interpret the colours. The exported JPEG should declare sRGB, because that is what the card's colours are.

Today BmpToJpeg reads the bitmap through QImageReader and returns false if the result is null. Otherwise it converts the image to QImage::Format_RGB32 and hands it straight to writeImageFile as "jpeg", with the quality clamped to 0–100. The converted image has whatever colour space the reader attached. For a plain BMP that is probably none, so no profile gets written. The card is rendered in sRGB, so I want to say so explicitly. Tagging the image with QColorSpace::SRgb before writing should make Qt's JPEG writer embed the profile.

I set the tag rather than calling convertToColorSpace, because the pixels are already sRGB and need relabelling, not transforming. That means holding the converted image in a non-const local. I still need to check that writeImageFile passes the colour space through to the writer and does not strip it. A test should decode the written JPEG and confirm its colorSpace() equals sRGB, and that the pixel values match the source bitmap within JPEG tolerance.